The translator draws only letters. Digits, signs and the heart in the text are listed as unrecognised. Users of the command-line tool want those characters drawn too, turned on with --extended or off with --no-extended. Otherwise a stored setting decides, as with the other layout options.

Today LayoutOptions holds three numbers read from the settings store: showLeftSpace, showTopSpace and spaceBetweenLine. Each is compared with 1 or 0 exactly as stored. The header comment says "three" options. A new switch for drawing digits, signs and the heart belongs with them. The translator receives its options only as a LayoutOptions, so it can learn about the switch only through this struct. I add a double field named extendedChars, default 0, compared with 1 like the others. I keep it a double rather than a bool so that an odd stored value such as 5 stays neither on nor off, the same as the rest. The comment no longer counts the fields.

Adding a field leaves any code that fills the struct positionally with the new field at its default. StoredOptions::layoutOptions builds one from three values. I rewrite it to assign each field by name, so the desktop program keeps extended characters off for now. The CLI's generate fills all four fields, taking the flag or else the stored value. The translator has to choose between the letter table and the extended table. I rely on the two tables sharing no character. A test should pin that a stored 5 draws nothing extended, and that --no-extended reports digits as unrecognised.